When a form has no focused control, pressing Tab or Shift+Tab on the bare form does nothing the model can see. Qt handles the key itself, so focus order goes wrong. Tab from an empty form should move the focus through the model's order, forwards or backwards, just as it does from a control.

Today the ClientWidget inside QtFormWindow forwards pointer moves, enter and leave to FormWindowEvents, but it does nothing with keys. A Tab pressed while no control has the focus goes to Qt's own focus chain. The model that owns tab order never hears of it. Overriding keyPressEvent would not help, because QWidget::event consumes Tab and Backtab for focusNextPrevChild before keyPressEvent is called. So I intercept KeyPress in event() itself, report it, and return true so Qt does not move the focus as well. Backtab is what Qt usually sends for Shift+Tab, but I also treat Tab with the Shift modifier as backwards to be safe.

Other places need to change too. FormWindowEvents needs a tabPressed callback taking the direction. WidgetBackend::FormCreated wires it to deliver a TabInput with that flag. A test should check that Tab gives a forward TabInput, that Backtab and Shift+Tab give a backwards one, and that Qt's own focus does not move.